When a cash-register operation is given up because its outcome was unknown, and later copies of the order arrive, the till must decide whether that operation landed after all. Today a new payment line of the right kind and amount can be credited to the given-up operation even though another of our operations is still open, or was recorded without its own line seen yet, and should own that line. A line can also be reported more than once. Wanted: a given-up operation is only reported as found late when a truly unclaimed matching line appears, and only once.

CashOperations keeps open operations, lets one be given up against the payments the order held at that moment (paymentsBefore, built with CashPayments::of), and foundLate compares a fresh copy of the order against that snapshot. The trouble is attribution. A second operation of the same kind and amount, here a cash payment of 10.00 after a given-up card payment of 10.00, produces a line that looks exactly like the card's. If foundLate treats every new matching line as evidence, the card is reported landed when the cash one arrives. The same holds when the cash operation was settled through settleRecordedLine but its line hasn't appeared. And repeated copies must not report the same find twice.

So the matching rule I want is: count lines beyond the snapshot that match the given-up operation in kind (payment, not refund) and amount, subtract lines that other operations of ours took, and reserve one line for each operation still open and each recorded one whose own line was not seen yet. Only a surplus means the given-up operation landed. Once found, it should drop out of givenUp so later calls stay silent. I prefer this counting over matching by line id, because a given-up operation has no line id to match. Refunds of equal amount and payments of other amounts must be ignored.

The test runs both variants through data rows: the next operation open, or recorded without its line. It adds one 10.00 payment (expect nothing), then a 10.00 refund and a 5.00 payment (still nothing), then a second 10.00 payment, expecting exactly one found operation with method card, then nothing on a repeat call, and an empty givenUp(5).